The Print button on the main toolbar does nothing today. Pressing it should produce a printout of the current plan: one column per loom, headed like that loom on the board, listing each job the way the board shows it. That means its upper caption, the warp's remaining length and weight, and the fabric items under it. The printout has to say exactly what the board says, so the texts must not drift apart between the two. It should be offered under the loaded or saved scenario's name.

Today the panel texts are built inside the board objects. TVxReedJob::updateCaption, TVxWeaveJob::updateCaption and updateStatus, TVxDowntimeJob::SetDescr and TVxWeaveJobItem::updateCaption each put their strings together inline. Capacity comes from UpdateCapacity, which walks a live TVxWeaveJob's items with dynamic_cast. The printout will work from the plan values (TVxPlanJob, TVxPlanItem) rather than from widgets, so none of that logic can be reached from there. I could copy the format strings into the print code, but they would drift. So I'm pulling each caption into a free function that takes plain fields. The board classes will call these functions, and so will new PlanJobCaption, PlanItemCaption and PlanJobStatusText, which work on plan jobs.

The same goes for capacity. I'm splitting out WarpRemaining, which takes a warp type, a length, a vector of plan items and the weave context and returns a small length/weight pair. UpdateCapacity can then probably be a thin wrapper that builds plan items from the live job. The existing rule that a fabric missing from the reference data takes nothing has to survive the move. The fabric caption keeps its "pcs" plural from two pieces on. Status text is empty for kinds other than warps.

On the main form, PlanJobTexts wraps these into a text source. ScheduleLines turns one loom's plan into print lines. PrintButtonClick builds a job with one column per schedule and hands it to PrintForm, with the scenario name taken from the window caption after its fixed prefix. The date formatter also learns an am/pm marker, probably for printed times. Tests should check that board and plan texts match for every kind. They should cover the singular and plural piece counts, a missing fabric in WarpRemaining, and 12-hour formatting at midnight and noon.